Every open here that has to avoid hanging on a FIFO follows the same steps: open with O_NONBLOCK, then clear it. Reading and writing each repeat this in their own slightly different way, and one writer ignores a failure to clear the flag. The steps should live in one place and behave the same on reading and writing.

Right now openInputFile opens with O_RDONLY | O_NONBLOCK. It then clears O_NONBLOCK with fcntl, but only inside its chain of checks after fstat and the folder test. On the output side, openSpecial and checkReplaceable call open with O_NONBLOCK | O_CLOEXEC themselves. openSpecial then calls fcntl to clear the flag and never checks the result, so a failure leaves a descriptor that stays non-blocking. I want one function, openWithoutWaiting(name, flags), declared for non-Windows builds next to openInputFile. It opens through openNamed with the flags plus O_NONBLOCK, then clears the flag right away. If clearing fails, it closes the descriptor, puts errno back, and returns -1.

The writers then call it with O_WRONLY | O_NOCTTY. Their own O_CLOEXEC goes away, so I need to confirm that openNamed adds close-on-exec. A test should show two things. Opening a FIFO with no reader still gives ENXIO, which is reported as "a pipe or socket that nothing reads from". A FIFO with no writer opens for reading without hanging. After either open, the descriptor's flags should no longer include O_NONBLOCK.